The results record cannot show whether an accepted calibration reading was typed by the operator or was the multimeter's own reading taken unchanged. Now that the meter can fill the value dialog, each stored reading should carry its source so results can be audited.

Today RunObserver::ReadingAccepted carries only the meter step, the text as typed, and the value sent in the next frame. RunEngine::AcceptReading has no way to learn where the number came from. ResultsRecord therefore writes TestReading rows that cannot tell a typed reading from a meter reading. I will add a small enum naming the two origins and pass it from AcceptReading through to every observer. AcceptReading gets a default of Typed, so existing callers keep their meaning and only the meter path has to say Meter. ResultsRecord then binds it as a "meter" or "typed" text column. The TestReading schema probably needs that column, and older databases probably need migrating; that still needs checking.

Every RunObserver implementation must take the new parameter. That includes the test file's RecordingObserver, which should also record the source on each reading. A test should pin down two cases. A reading the meter fills in and the operator accepts with OK should arrive as Meter. A reading the operator overtypes should arrive as Typed.